The EXIF reader turns off the library's follow-the-specification behaviour so that no entries are made up. That setting is not needed and leaves the library in a non-standard mode. Read with its default behaviour, and report the same facts as before.

Today exifFactsOf checks that the APP1 block starts with the Exif header and is large enough. It then creates an ExifData and unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before loading, so the library adds nothing the file leaves out. The only additions that matter here are the resolution and its unit. When these are missing, the library fills in 72 dots per inch and inches. A picture without those tags opens with exactly those values anyway, so the facts read from it come out the same. Opting out of the default mode therefore gains nothing, and it probably also gives up the library's other specification fixes. Which fixes those are still needs a look.

I am dropping the unset call rather than keeping it and adding the defaults myself. The library already produces the right values, and my own copy would only duplicate them. In place of the old comment I am writing one that says why the filled-in values are harmless. One edge case is a file that has a resolution but no unit. It gets inches, which is also what it opens with.

I also need to check whether any code reading the facts treats "missing" differently from "72 dpi". Tests should cover three cases. A block without resolution or unit tags should give the same facts as one carrying 72 and inches. A block with explicit values should read unchanged. A block shorter than the header plus eight bytes should still return empty facts.